MapEditor's undo and redo are two near-identical copies. Each ends any drag in progress, fetches the next step from the history, swaps it in and marks it undone or redone. A fix made to one can easily miss the other. Both should share one path and behave exactly as they do now.

Today MapEditor::undo and MapEditor::redo each do the same sequence. They call many().release(), then send a release through mouse(ButtonAction::release, 0, 0) so that no restored point stays picked. They take history.nextUndo() or nextRedo() and return false if it is null. Otherwise they run ChainEdit(*this).exchange on the step and call history.undone() or redone(). Only the comment about ending the drag sits on undo. The two differ only in which history call is made and which marker follows.

Since exchange already lives in ChainEdit, I'm moving the whole sequence there as one private travel(bool forward). undo and redo become one-line calls that pass false or true. They can call it because ChainEdit probably befriends MapEditor, which still needs a check. The drag comment moves with the code, so it now covers redo too. A test should pin down three things for both directions: that a drag in progress ends before the exchange, that an empty history returns false and leaves the map untouched, and that undo followed by redo restores the chain.